When a structure file has broken references or numbers given twice, loading still succeeds. The bad elements are dropped with only a vague "Error VelmorObject::Serialize" popup, or nothing at all. Users should be told once which lines and elements were lost. The document should not look unmodified. The command line should refuse such files unless `--lenient` is given.

Today LoadProblemBytes runs problem.Serialize inside a try block and only fills in status and message for the error cases. A file that loads but loses elements comes back as a plain Ok, and the only trace is the model's own messages, no more than ten even for 500 serialize errors. I want the model to collect what it could not take, and LoadResult to carry that list as a report filled right after Serialize succeeds. Whoever shows the result then says it once: the document as a warning, the solve command on stderr. I prefer that over keeping message boxes inside the model, because those cannot be capped sensibly and cannot reach a command-line user.

One shared helper turns the report into a single French message, or an empty string when nothing was lost, so the GUI and the CLI word it the same way. The document should stay modified when the report is non-empty, because saving would rewrite the file. Tests should check the exact report lines with their line numbers. They should check that no model messages appear, that the report is cut off at kMaxLoadReport with a final "... et N de plus" entry, and that numbers given twice are reported.